Opening a project is slower and uses more memory than it should, because every line of every component file gets copied into its own string before the module keeps it. Most of those copies are thrown away as soon as the body is stored. A module's body should load straight from the file bytes, without the temporary per-line strings. Existing callers that hold owned strings must keep working.

Right now CodeText::Load takes its vector of strings by value. It moves attribute lines into leading_ or hidden_, and the remaining lines go into buf_, which is reserved to the exact total length. So the split step upstream allocates one std::string per line, and for visible lines that string is only read once and then dropped. The splitters (LineFile::Split, ComponentFile::Split) can now hand out string_views into the file bytes, and CodeModule::LoadBody gets a view-based form. Load should therefore take a const vector of string_view. The views only need to live for the length of the call, because everything kept is copied into buf_ or into owned strings in leading_ and hidden_, which I build with emplace_back from the view.

I am keeping a const vector<string> overload that builds views and forwards, so callers that still hold owned strings compile unchanged. The header declaration changes to match. One more spot needs checking: IsAttributeLine probably already takes a string_view, but I should confirm. A test should load the same text through both overloads and check that the visible lines, leading attributes and hidden attributes match. It should also cover attributes that come before the first visible line and attributes that come after one.